When a clerk deletes a parcel that another workstation has already deleted, the card shows an "Informacja" box saying the record changed. That box is misleading, because the parcel is gone as asked. The delete should end quietly, and the card's list should be read again without the parcel.

Today the `komunikat` override passes every text it gets to `ui::MessageBox` with an OK button. In delete mode the session reports the "changed" text when the row is already missing, because someone else removed it. The clerk then sees a warning about a change, while the outcome is exactly what they wanted. `m_o.m_zapisano` also stays unset, so the owning card probably does not refresh its list and the stale parcel remains visible.

I will intercept only the case where `jak.tryb == TrybEdycji::Usun` and the text equals `SesjaEdycji::tekstZmienione()`. In that case I mark the edit as saved and return without a box. Comparing against the session's own text is narrower than muting all messages in delete mode, so other refusals still reach the clerk. In modify mode the "changed" message must still show. A test should delete an already-removed parcel and check two things: no message appears, and the list is reloaded.